The EPS reader caps previews by total pixel count, so a preview can pass the cap while being far wider or taller than a picture buffer can hold. A TIFF preview one pixel high and very wide gets decoded anyway. The JPEG path silently clamps the buffer to 65535 on each side and reads into it. The JPEG pixel data of an image is also decoded in full before its size is compared with what the file declares. Previews should be limited per side, by the same limit other embedded thumbnails use, and wrong-sized pixel data should be rejected before decoding.

Right now one helper, DecodeJpegData, serves two callers. It takes a cmyk flag and a maxPixels bound. After reading the header, it rejects the JPEG only if width times height exceeds that bound. It then allocates the picture with each side clamped to 65535. DecodePixels passes columns times rows as the bound. Only after the whole decode does it compare the picture's rect with kEpsColumns and kEpsRows. ReadEpsThumbnail passes kMaxThumbnailPixels, which is 64,000,000, for the resource 1036 JPEG. It applies the same product test to the DOS EPS TIFF preview before calling DecodeTiff.

The trouble is that a pixel-count limit says nothing about shape. A 100000 by 1 image is well under 64 million pixels, yet its width does not fit the buffer. The JPEG path then decodes into a clamped picture whose size is not the image's size. The TIFF path hands the image to DecodeTiff with no side check at all. For the pixel data, the check against the declared size comes too late. We spend a full decode, and an allocation sized from the JPEG header, on data we are about to throw away.

So I'll split the two jobs. For the pixel data, DecodeJpegData takes the EpsImageData itself. It reads the mode to decide CMYK. It compares info.image_width and image_height with the declared columns and rows right after ReadHeader, before PrepareOutput. Then it allocates the buffer straight from columns and rows, so the clamp is no longer needed. DecodePixels then only needs a null check, and keeps reporting IDS_FILE_NOT_READABLE as before. The declared values are cast to JDIMENSION for the comparison. A nonsensical declared size, such as a negative one, probably won't match any real header and just fails. For the thumbnail JPEG, I'll call DecodeEmbeddedThumbnail from imaging/EmbeddedThumbnail.h rather than keep a second mode in DecodeJpegData. That puts EPS previews under the same rules as other embedded thumbnails. I should still check that it rejects CMYK data the way the old call with cmyk false did. The TIFF preview check becomes d.width or d.height greater than kMaxThumbnailSide, and kMaxThumbnailPixels goes away.

I could have kept the product test and added a side test next to it. But two limits that disagree are exactly how this slipped through. A single per-side limit, defined where embedded thumbnails are handled, is easier to reason about. It also matches what the buffer can actually hold.

The header comment on ReadEpsThumbnail still promises "more than 64,000,000 pixels". It has to say the preview is refused when it is larger than kMaxThumbnailSide on a side. Any other code that relied on kMaxThumbnailPixels or the old DecodeJpegData signature needs a look. The SOI search for resource 1036 stays as it is.

For tests, the thumbnail test should build a DOS EPS whose TIFF preview is kMaxThumbnailSide + 1 wide and 1 high, and expect ReadEpsThumbnail to return null. That shape would have passed the old pixel-count limit. The existing cases for DOS previews and for a plain EPS without a preview should keep passing. It would also be worth pinning that JPEG pixel data whose header disagrees with the declared columns or rows yields IDS_FILE_NOT_READABLE.